The terminal's session no longer owns its content store or watches its own idle time. Sessions now share one terminal-wide object that holds the store, the fault plan and a memory budget, and each session is created with a connection number. Idle limits are enforced by the server, which ends the connection the way a broken link does. The session fuzz harness still builds a session the old way and still checks a per-session idle timeout, so it needs to be brought in line with this model and keep fuzzing the session properly.

Today the harness owns a `terminal::ContentStore store_` and builds `session_(store_, terminal::FaultPlan())`, then opens that store in the scratch directory. `Idle()` reads a timeout from `in_.U8() * 10u` and advances `nowMs_` by a `U16`. It predicts expiry from `lastByteMs_`, which the byte-feeding path updates whenever a non-empty stream is sent. It then requires `session_.OnIdle` to return `kDropConnection` exactly when that prediction holds, and calls `BreakLink()` if so. With sessions now built from shared terminal state plus a connection number, and idle expiry handled by the server, this construction and the whole `OnIdle` check no longer match the session's job.

I'll hold a `terminal::SharedTerminal shared_`, built from a `FaultPlan` and a memory limit, and build the session as `session_(shared_, 1)`. The limit is a static constexpr of 256 MiB, which I note as the terminal's default budget. The scratch store is then opened through `shared_.store`. `shared_` must be declared before `session_` so it is constructed first. I could keep modelling the timeout in the harness and drive some server-side check, but that would test the server from a session harness. A connection ending for any limit reaches the session as a broken link, which the harness already exercises through `BreakLink()`. So `Idle()` just advances `nowMs_` by a `U16`, which still moves time forward for the time-dependent work in `OnBytes`. `lastByteMs_` and its update go away.

`Idle()` now uses one fewer input byte, so saved corpus entries will decode differently after this point. That is acceptable. The checks a run should keep holding are that `Open` returns 1, that every `OnBytes` call returns `kContinue`, and that the replies still parse. The large default budget should keep the memory limit from firing on ordinary fuzz inputs, though I should confirm that against the block sizes the harness sends.